When a settings file is not a regular file, QRV falls back to its default settings, keeps no settings, and shows a warning naming the path. The lock file beside each settings file, which is opened and read before a write, gets no such check. A FIFO or directory there can still trip up startup. That lock file should be guarded the same way, and the warning should name the lock file itself.

Today guardSettingsFiles walks settingsFilePaths once and switches on settingsFileKind for each path. On NotAFile it points QSettings at runSettingsFolder and returns a warning naming that path. Otherwise it collects the present paths and remembers a read-only one. The ".lock" companion of each path is never looked at, yet it is opened and read when it exists. So a FIFO there would probably block, or something else odd would happen, just as it would for the settings file.

I'll split the work into two passes. The first pass checks each path and then path plus ".lock" for NotAFile. The warning names whichever file failed, so the user sees the lock file's path. A missing lock file is not NotAFile, so it is still fine. The second pass then rebuilds present and readOnly from the settings paths alone. Lock files must not count as present settings or decide read-only handling. Running all the NotAFile checks first also means a bad file later in the list is caught before any read-only decision is made.

For the test, I'll mkfifo at m_file plus ".lock" and check that the warning contains that lock path. I'll sit it next to the existing organisation-directory case.